Building the project with stricter compiler warnings turned on produces a flood of diagnostics. Overriding member functions in the residue, model, atom and factory classes are marked only with `virtual` and never say that they override something. Some constructor parameters shadow members. A few tests assign an object to itself or pass an expression with side effects to `typeid`. We want a clean build under these warnings so that real problems stand out. Runtime behaviour must stay exactly as it is.

In this header, ExtendedResidue redeclares a long run of Residue's virtuals: clone, the destructor, assign, getReferential, setReferential, transform, place, insert, erase, clear, finalize, display, and the protected _get, _get_or_create and _build_ribose_postprocess. Each one repeats `virtual`, and none is marked `override`. So the compiler cannot tell me if a signature has drifted from the base. A suggest-override warning fires on each of them except the destructor.

I'm dropping the redundant `virtual` and adding `override` on every one of these, the destructor included. I could keep `virtual` and also add `override`, but that is noisy, and the usual guidance is to write only one of virtual, override or final. `final` would be wrong here because subclasses may still specialise these. clone keeps its covariant return type, ExtendedResidue*, which `override` accepts. assignNV, operator= and the helpers _assign and _place are not virtual, so they stay as they are. The `using Residue::erase` and `using Residue::_get` declarations stay too, so the overloads not redefined here remain visible. An added `override` only compiles if the matching base function is really virtual with the same signature, so the build itself checks each one.

The same treatment goes to the other headers: Model, Atom, ResidueFM and ExtendedResidueFM, and the test helper classes. Beyond that, Atom's constructor and setter parameters get renamed so they no longer shadow members. The iterator's raw filter pointer becomes a unique_ptr. Self-assignment in tests goes through a helper, and a typeid operand is bound to a reference first. No new test is needed. The existing suite should pass unchanged, and a warning-clean build is the proof.